The diagnostics task reaches deep into the linker's machinery today. It wraps the device factory itself so that every station device it makes abandons its waits when the task stops. It defaults to the base device's own Create. It calls the raw Link* primitives for the station mode and for cartridge presence, passing an out-parameter for presence. Now that the linker splits into parts that own the search, the device and its set-up, the diagnostics should use the linker's plain operations instead. Stop must still cut short any waiting device call, and a pulled cartridge must still be reported as removed.

Right now CDiagTask's second constructor wraps the factory it is given in a lambda. That lambda captures `this`, calls the real factory, and then calls AbandonWaitsOn(&m_stop) on any device that comes back. The delegating constructor passes `&LinkerDLLBase::Create` as the default factory. Elsewhere, RunList calls LinkSetMode for the erasing and failed modes. FailedTestCode calls LinkGetPresence with a `present` byte that starts at 1, and it only reports CartridgeRemoved when the call is accepted and the byte comes back 0.

The linker is being taken apart. Station search moves into StationSearch, which holds the factory now and applies an abandon pointer to each device it makes before it hands that device to StationDevice. So the diagnostics no longer need to rebuild the factory themselves. I pass the factory straight through to m_factory. After I construct m_linker in Initialise, I call m_linker->AbandonWaitsOn(&m_stop). That drops the lambda's capture of `this`, and the lambda was also a dependency on member order.

The timing needs care. The old wrapper applied the abandon flag at the moment each device was made. The new call has to come before any search or open happens on the linker. I put it right after make_unique, before the DiagTests and any Reconnect. I believe the linker forwards the pointer to its search part, which reads m_abandonOn inside TryLinker. That means devices made later during a reconnect still pick it up. I should confirm that CLinker::AbandonWaitsOn really reaches StationSearch and is not set only once on a device that already exists.

The default factory becomes CLinker::DeviceLibraries(), so this file stops naming LinkerDLLBase directly. For the station mode I switch to m_linker->SetMode. For presence I use m_linker->Presence(), which hands back a status and a boolean. The old rule stays the same: an accepted status with the cartridge absent maps to CartridgeRemoved, and anything else passes the test's own result through. Tests should check these things. A fake factory's device gets the abandon flag, and stopping the task releases a wait on it. A device made on reconnect also gets the flag. A failed test with an absent cartridge is reported as CartridgeRemoved. A rejected presence query leaves the original code in place. The header comment has to change too, since it names the default factory.